The updater engine hands out raw pointers to update records that it owns and frees by hand, so a window holding a list from the engine can be left with dangling pointers once the engine clears or goes away. A failed check also just returns false, while the check itself pops up a modal error box on its own thread of control, so callers cannot tell what went wrong or choose how to report it. Callers should receive the offered updates as plain values and the reason a check failed.

Right now the engine keeps two parallel lists: `updates`, a vector of `Update *` it owns, and `plan`, whose `PlannedPackage` entries point at the same objects. `clearUpdates()` runs `qDeleteAll` on the first list and is called from both the destructor and `checkUpdates()`. `getUpdates()` returns a copy of the owning vector, so every caller shares pointers whose lifetime depends on the engine's next check. On failure, `UpdateCheck::finish()` shows a `QMessageBox::critical` and `checkUpdates()` only forwards a bool.

I want `plan` to be the only record. Each planned package gets built from the offer the check hands over, and `getUpdates()` builds `Update` values from those offers in the reply's order. That copies on every call, but the lists are small and the ownership code disappears entirely, destructor cleanup included. I keep `plan` and do not add a separate value list, because two lists would just bring back the sync problem in a new form. `checkUpdates()` still clears `plan` first, so a repeated check cannot stack offers. It returns the check's failure instead of a bool. The check no longer shows any dialog, so whoever calls `checkUpdates()` now has to tell the user.

The windows that call `checkUpdates()` and `getUpdates()` need a look, because they probably dereference pointers and rely on the dialog. Tests should pin down that `getUpdates()` keeps the reply's order and field values, that nothing is offered after a failed check, and that the failure carries the right kind.